Starting a game on a degenerate map, one with a single country or where the player's country is not on the map, behaves wrongly. The game should be judged on the position actually set up. If it is already decided, the player should see the end-of-game message, the game should close, and the caller should learn it did not start.

startGame runs a first clock tick before it assigns country kinds, sets side[1] to 9 and resets the generals. A full tick ends with the end-of-game check, so that check judges a world whose sides are not yet placed. Afterwards startGame returns true for everything except a missing map picture. My fix is to split the clock so the set-up can run steps 1 to 8 on their own. Then, once the sides are placed and the map recoloured, startGame calls endOfGameCheck itself. It returns false when the outcome is not Running, having shown the end message and, probably through the check, called view.closeGame().

Dropping the check from the set-up tick would leave an already-decided game running. Checking only after set-up gives the right answer. The end message waits for the player, so a timer tick firing during it has to return at once. That needs a guard around the tick.

The header comment must describe the new false return. Callers of startGame still need a look, to make sure they treat false as "game closed", not only as "picture missing".

Tests should cover these cases:
- A one-country map returns false, shows the message and closes the game.
- A player's country missing from the map does the same.
- A normal map returns true.
- A missing picture still returns false, with playing false.